When the command-line converter or the GUI is started under nohup, SIGHUP is ignored. Today both programs still catch it and stop the batch, so closing the terminal kills a run the user meant to leave going. A signal that is ignored when the program starts should stay ignored. SIGINT and SIGTERM must still stop the run, and the help text should say so.

The CLI main blocks SIGINT, SIGTERM and SIGHUP and then waits for them on a dedicated thread with sigwait. A blocked signal that is waited for gets delivered even when its disposition is SIG_IGN, so nohup has no effect. The GUI's TCloseOnSignals also installs its own handler over whatever disposition was there before, which throws the inherited SIG_IGN away. The fix is to read each signal's current disposition first and skip it when it is SIG_IGN without SA_SIGINFO. In the CLI, if none of the three is left, I should not start the waiter thread at all. In the GUI I need a per-signal record of which handlers were actually installed, so the destructor restores only those and leaves the ignored one untouched. Simply unblocking SIGHUP would not do: the mask exists so the threads started later inherit it.

For the CLI test, I spawn the program with SIGHUP ignored, then restore the parent's own disposition. Sending SIGHUP mid-conversion should still give exit 0 and an opened output. SIGTERM should still give 130. The GUI test should check that the window stays open, that the batch keeps going, that SIGTERM still closes it, and that SIG_IGN is still in place afterwards.